The sky window and the approaches window always open at whatever position the window system chooses. They do not remember where the user last put them or how large they were, and they are not placed in any sensible relation to the main window. Users who arrange their desktop have to drag and resize these windows every time they open them. Each of these two windows should reopen where it was last left. The first time, or when nothing has been kept, it should open beside the main window. A second choice from the tray should still just bring the open window forward.

Right now showOwnWindow builds the window on first use through the make callback. It sets WA_DeleteOnClose, gives it the program icon and adds the window keys, then shows and raises it. Nothing about position or size is ever stored or restored. Because the window is deleted on close, every later open starts from the default placement again. The QPointer keeps the one-of-each-kind rule: if the window still exists it is just raised.

I want a single shared helper, placeAndKeep, in a small window_place unit. It takes the new window, the main window as the anchor, and a settings section name. It should restore the saved geometry if there is one, otherwise put the window beside the anchor, and save the geometry as the window moves or closes. Doing this once in showOwnWindow beats adding code to SkyWindow and ApproachesWindow separately, because both already come through this one path. So showOwnWindow gains a const char* section, and the tray handlers pass "sky-window" and "approaches-window". The header declaration has to change to match.

The call belongs inside the creation branch, before show(). Placement then happens once per new window, before it appears, so it does not jump. Raising an open window leaves it where it is. The helper probably has to cope with a saved geometry that no longer fits any screen, for example after a monitor is unplugged. That is worth a look when I write it. Both windows are also becoming able to fold to a narrow layout, so a restored small size has to remain usable. Tests should check that a window closed at one place reopens there. They should also check that, with no kept settings, it first opens next to the main window and not on top of it.